The module-level text settings (the primary template and the start-up, exit and now-playing scripts) are ordinary globals with destructors. Static destructors in other files run in an unspecified order and can find them already destroyed. These settings should stay valid until the module's own teardown frees them.

Today this header declares cfg_primary, cfg_startup_script, cfg_exit_script and cfg_playing_script as extern TextBuffer objects. Each is defined constinit, yet its destructor still runs as part of ordinary static destruction. Code in other files, probably the preferences page and the playback sync, can still reach these buffers from its own static destructors or late teardown, and nothing orders that against this file. The module's teardown already frees the storage explicitly, so the implicit destructor is of no use and only adds an ordering hazard.

I will put each buffer inside a union wrapper, StaticTextBuffer, whose destructor is empty. I define that storage in an anonymous namespace and export a constinit reference to its text member. That changes these declarations to TextBuffer&, and callers keep using the same names. The library_name global gets the same treatment. Marking the pointee constinit keeps initialisation constant. A test should check that the page still opens showing and storing these texts.